Restoring a driver backup folder today always copies the scanned files into the Windows folder's sub-folders and then offers a restart. On Windows versions that keep a driver store, that copy does not get the drivers installed. On those systems, restoring should add the folder's driver packages through the installation tool we carry.

RestoreFolderTree first refuses a folder inside Windows. It then scans the folder with restore_.Scan, copies the files with CopyIntoWindowsFolders and, if nothing failed, calls OfferRestart. That path assumes Plug and Play picks the drivers up from the Windows folder after a reboot, which does not hold where a driver store exists. I add a check on KeepsDriverStore(machine_.system()) right after the in-Windows refusal. When it is true, I hand the folder to a new AddDriverPackagesBelow and return, so there is no scan, no copy and no restart offer.

AddDriverPackagesBelow writes the carried tool with WriteCarriedTool. It then starts it on the folder with StartFolderInstallTool and does not wait, because the tool has its own console window. A failed write and a failed start each get their own message. BitBtn4Click also builds the tool path, from a local kInstallTool constant. I move that path into an InstallToolPath member so both callers write devmount.exe to the same place.

Tests should pin down that a driver-store system never reaches the copy or OfferRestart. They should also check which message is reported for each of the two failures.